The timer header doesn't follow the formatting style the rest of the project is moving to. Access specifiers sit at column zero instead of the project's indent, and trailing comments on enum values and class members are aligned inconsistently. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes a formatting check fail. I want the header brought into line with the formatter's output, with no change in behaviour or interface, so that later edits show only real changes.

The header declares the `EOutOfResources` exception, the `TSchedulingPolicy` enum, `TKvThreadedTimer` and `TKvHiTimer`. Every `public:`, `private:` and `protected:` label starts at column zero, and the formatter wants them indented by one space. The trailing comments are the other mismatch. On `spNone` and `spOther` they are padded to the same column as the comments on `spFifo` and below, even though the uncommented `spBatch` and `spIdle` lines sit between them. The formatter aligns only runs of consecutive commented lines, so the first pair should pull in to their own narrower column and the later ones keep theirs. In the `TKvThreadedTimer` members, `RunningOnMain`, `Detached` and `SyncTick` form one run with `Self`, so their comments should move out to line up with the longest declaration in that run.

I could touch these up by hand. But the sibling source file and the timer tests need the same treatment: access labels, the priority table comments, `switch` cases split onto their own lines, and long expressions rewrapped. Hand edits would drift from what the tool produces. So I am running the formatter over all the timer files at once, letting the tool decide each placement, and checking that only whitespace moves in this header.

No declaration, enum value or order changes, so nothing that includes the header should behave differently. Any behaviour change in the sibling files has to be judged and tested on its own, separately from this reformat. The checks I care about are simple. The project still builds. The formatter reports this header as clean. The timer tests pass, though since the test file itself changes beyond formatting, that alone cannot show the reformat altered no meaning.